When the project's content key matches the key saved at the last save, isDirty reports the project clean at once. A model writer that forgets to give the key a new value lets a changed project pass as saved, and closing asks nothing. Debug builds and tests should catch this loudly.

Today isDirty returns true if the undo stack is not clean. Otherwise it compares _store.contentKey() with _savedKey and returns false when they match, without computing any digest. Only a differing key, or a null _savedKey, leads to the _store.contentHash() comparison against _savedDigest. That shortcut is only correct if every writer of cells, pictures and fields gives the key a new value. Nothing checks that, so a forgotten bump goes unnoticed and the user loses work on close.

Under #ifndef QT_NO_DEBUG, on the equal-key path, I compute projectDigest(_project) directly from the model, which needs storage/projectfile.h. I do not use the store's hash, which could share the same stale state. If that digest differs from _savedDigest, I stop with qFatal and a message blaming a writer. Release builds keep the shortcut, so they pay nothing. Every test that asks isDirty in a Debug build then checks the key for free. The step-walking test should gain a matching check: at each visit it records the digest for each content key and fails if a repeated key comes with a different digest, since it may not pass through isDirty.